Sorting a measure's elements sometimes reorders elements that share a position. Ties are broken by the element's index compared as text, so element 10 lands before element 9, and a title block's subtitle ends up before its title at every sort. Elements that tie should keep their current order.

Right now ElementSortKey builds a padded text key from the staff and the position. It then appends a comma and the element's index as plain decimal text, which makes every key unique, and SortMeasureElements sorts with std::sort on those strings. Because the index is not padded, the comparison is lexical: "10" sorts before "9". Elements 9 and 10 at the same staff and position get swapped as the indices cross a digit boundary, which is how the subtitle ends up ahead of its title. The reordering also happens every time the sort runs.

Padding the index would fix the digit problem, but relying on index order is really just asking for a stable sort. So I drop the index suffix and switch to std::stable_sort over the places, which are collected in list order. Equal keys then keep their existing order, and the pair's second member still carries the index for the rebuild. The comment needs rewriting, because keys are no longer unique. A test should put more than ten elements at one position and check that a re-sort leaves them in their existing order.